Building and reading configuration archives currently ties this code directly to libzip, so the service carries the zip library as a hard link-time dependency even for users who never export or import a configuration. The zip handling should move out of the service into the separately loaded archive module, brought in on first use, like the media module already is and as password encryption is moving to. Behaviour must stay the same: the same entries, the same size limits and clear reasons on failure. A missing module should fail only archive operations, with a readable reason.

Today BuildConfigArchive opens a libzip buffer source, keeps it alive past zip_close, adds the manifest and site entries through AddEntry, and then reads the bytes back, accepting them only when the size is above zero and below kMaxArchiveBytes. ParseConfigArchive opens the bytes read-only with a consistency check, and ReadEntry pulls each entry. It refuses an entry whose stated size exceeds its limit, and it does one extra read to catch an entry holding more than it claims. All of this uses libzip directly, so the library has to resolve when the service loads. That dependency is what I want to remove from this file.

The project already loads optional native code on demand: the media code resolves an entry point from a library beside the executable and caches the result. The crypto and archive modules need the same thing, so the resolving belongs in one shared place. It should be a ResolveModuleEntry that logs why a library failed, with LoadedArchiveModule built on it. I could copy the media lambda a third time, but one folder lookup also lets tests redirect every module through SetModuleFolder. The media loader should switch to the shared resolver too, so all three behave the same way.

In this file the zip code gives way to a call through the module's table. I describe the two entries as ArchiveEntry values, each holding a name, data and a size limit. For writing the limit is 0 and kMaxArchiveBytes goes in as the overall cap. For reading the entries carry kMaxManifestBytes and kMaxSiteEntryBytes, and the module fills in data. The manifest and site bytes then come from entries[0] and entries[1], and the JSON checks after that stay as they are. A small helper, ArchiveModuleFor, returns the module or sets the reason "the archive module is not loaded". That way both functions fail the same way: BuildConfigArchive logs the reason and returns an empty array, and ParseConfigArchive returns false with the reason in *why or in the local fallback. std::size needs <iterator>, while <memory> and the ZipPtr closer go away.

The edge cases are the ones libzip used to cover here, and they now depend on the module. The module must still refuse oversized entries before reading them. It must keep the trailing-data check, and it must enforce the archive size bound on write: the old code accepted a size strictly below kMaxArchiveBytes, and whether the module uses < or <= needs a look. A missing entry has to produce a reason naming it. Loading has its own edge: LoadedArchiveModule caches its result in a function-local static, so a module that is missing at first use stays missing for the life of the process. Pointing the folder somewhere else afterwards does not help, and a module already loaded stays loaded. That matches what SetModuleFolder promises.

Outside this file, the build has to produce the archive library and stop linking libzip into the service. The client-copy test has to link libOrvaneCrypto.so and libOrvaneArchive.so beside its copied client, otherwise the copy fails at first use. Other callers of libzip in the service probably need a look as well.

Tests should pin a round trip: a built archive parses back to the same site bytes, and the manifest format check still rejects a foreign archive. Other cases are an entry over its limit refused with a reason, a truncated or non-zip input refused, and an archive missing the site entry refused. A test that points the module folder at a folder without the module before the first archive use should get the "not loaded" reason and an empty build result. Because of the cache, it has to run in its own process.